There is no way to write a file as it grows, such as a capture, without losing the file already at that path. Opening it for writing truncates the old file at once. A replacement leaves the old file alone but only takes its place whole, at close. I want a capture that leaves the existing file untouched until the caller decides it is worth keeping. From then on, writes go on into the file at the path. If the capture is closed first, it is dropped. FIFOs and devices should still be written in place.

Today the base file system has two ways to open a file for writing. OpenDirect writes in place. OpenDirectReplacement falls back to OpenDirect by default, and file systems with real replacements override it. OpenReplacement tries the path as given. Only when errno is ENOENT does it locate the path through the search paths and try again. Neither gives me a file that grows under a temporary name and is moved into place on request, with writing continuing afterwards.

I add a virtual OpenDirectCapture and a virtual CommitCapture to the base. Their defaults suit a file system without replacements. A capture there opens in place, so commit has nothing to do. The default CommitCapture returns OwnsHandle(handle): true for a handle opened here, false for one from elsewhere. The disk file system overrides both. It keeps a flag on its handle and places the replacement at commit. For a FIFO, a device or a standard stream, it opens the path in place. Closing a capture that was never committed drops it. Committing a plain replacement returns false there, because a save must take its target's place whole, at close.

OpenCapture needs the same search-path fallback as OpenReplacement. Instead of copying it, I move that logic into a protected OpenNewFile that takes a pointer to the member doing the opening. OpenReplacement and OpenCapture then become one-line calls to it. zStream gets matching wrappers that pass the stream's handle and file system through.

Tests should check these cases:
- Closing before commit leaves the original file byte for byte as it was.
- After commit, the path holds what was written, and later writes land there too.
- A FIFO target is written in place.
- A missing folder resolves through the search path.
- Committing a foreign handle returns false.